Translated NES code only recognises an idle wait loop when every pass reads internal RAM or immediates. Many games wait in loops that also read PRG-RAM at $6000–$7FFF, or that strobe the controller with a $4016 write and then read $4016 or $4017. These loops currently fall back to running every pass with a full deadline test, which wastes host time while the game idles. They should be recognised and fast-forwarded as well. Controller reads shift the port state, so a skipped pass must leave the machine exactly as running it would have.

Right now `wait_loop_cost` accepts a backward loop only if it is straight-line code from its table of load, compare, logic, transfer and flag instructions. Absolute operands must lie below $2000, and there are no stores at all. If the loop qualifies, `transfer` emits a `cpu_poll_wait_loop` call with the pass cost and the head. The runtime then counts off the passes that cannot trigger an event. PRG-RAM reads fail today because the `MODE_ABS` check rejects anything at or above $2000. Polling the controller also fails, because STA $4016 is not in the table and both $4016 and $4017 sit above the limit.

PRG-RAM at $6000–$7FFF behaves like plain memory from the loop's side, so reading it does not break the rule that each pass repeats the last one. I can allow absolute reads in that range the same way RAM reads are allowed. The controller ports are different. Each read of $4016 or $4017 shifts a register, so passes repeat only once the strobe has reset the ports to the state they held a pass earlier. The compiler cannot prove this statically. I therefore want the compiler to mark such loops and let the runtime decide. A new runtime entry, `cpu_poll_pad_wait_loop`, is declared alongside the existing one. Its comment says that until the ports stand as they stood a pass before, each call is only the plain deadline test. This keeps the compiler simple and keeps the port check in the code that models the ports.

In the compiler, I add an out-parameter `bool* pads` to `wait_loop_cost`, and `transfer` uses it to choose between `cpu_poll_wait_loop` and `cpu_poll_pad_wait_loop` for the same cost and head. `transfer` has to initialise `pads` to false, because `wait_loop_cost` only ever sets it to true. The stores STA, STX and STY go into the table as reading their register and writing nothing, so the register-use ordering check covers them too. They are accepted only in `MODE_ABS` with operand $4016. Any other store address returns 0. A separate check rejects store names in every other addressing mode, because zero-page or indexed stores would change RAM between passes. For reads, $4016 and $4017 set `pads`. Anything else at or above $2000 returns 0 unless it falls in $6000–$7FFF. The $2000–$5FFF range, which covers PPU and APU registers other than the pad ports, and ROM from $8000 both stay rejected.

One catch: `pads` is set from inside the per-instruction loop, before later instructions are checked. If a later instruction makes the function return 0, `pads` may already be true, but it does no harm, because a zero cost emits no wait-loop call at all. A loop that only reads PRG-RAM and never touches the ports leaves `pads` false and gets the plain call. The runtime comment mentions PRG-RAM under the pad variant, so I should check whether PRG-RAM can change outside the CPU, for example through a mapper or battery save, in a way that breaks the plain version. A write to $4017 counts as the APU frame counter, not the controller, so it has to stay rejected, and the `!store` condition makes sure it is.

The runtime side needs the new entry point, plus `cpu_poll_counted_passes` so that skipped passes are still counted. The run loop is also changing how translated entries and probing interact, and I need to make sure the pad-loop passes fit with that.

Tests should check that a loop of LDA #1, STA $4016, LDA #0, STA $4016, LDA $4016, AND #1, BEQ back emits the pad variant, and that a loop doing LDA $6000, BEQ back emits the plain one. They should check that STA $4017, STA to zero page, and LDA $2002 each produce no wait-loop call. At runtime, skipping passes of a pad loop must give the same cycles, controller state and exit pc as interpreting them, including when a button changes partway through.